The heat recorder's names don't match the vocabulary used elsewhere in the capture code. Its public call for opening a slot's file says "segment" when what it does is open the file so frames can be appended directly. The per-segment JPEG size extremes, the file-handler array, the open-segment flag and the frame counter also break the member-naming pattern the capture form already follows. That makes it harder to trace a name from the form into the recorder. The names should line up, and recording behaviour must stay exactly as it is.

Today the recorder keeps one file handler per slot in `stores_`. `Open_Segment` ends any open segment, reopens the slot's file, sizes the record buffer from its header and sets `segment_open_`. `Frame` then appends JPEGs while that flag is set, tracking `max_jpg` and `min_jpg` in the current `Segment` and mirroring the count into the atomic `frames_written_` so the form can display it. Nothing in that logic is wrong. The problem is only that the names don't match the style used around it. The capture form already works with `obj_Capture_HDMI_`, `obj_phidget_` and `m_Start_Heat`, and its handler for a received frame is `obj_Capture_HDMI_HDMIreceived`. The recorder's trailing-underscore names and its "segment" wording for what is really a file opened for direct append stand out against that.

I'll rename, not add aliases or forwarding wrappers. A second name for the same method or field would leave two vocabularies in play and make grepping worse, which defeats the purpose. The handler array becomes `obj_File_Handler`. The flag becomes `m_Segment_Open` and the counter becomes `m_Frames_Written`. The segment's extremes become `m_Segment_Max_JPG` and `m_Segment_Min_JPG`. The opener becomes `Open_File_for_Direct_Append`, with the same signature and the same meaning of its false return. I'm deliberately leaving the public accessors `Segment_Open()`, `Frames_Written()`, `Segment_Slot()`, `Store()`, `Lock()` and `End_Segment()` as they are, so display code on other threads keeps reading through them unchanged. Only their bodies point at the renamed members. Initial values stay the same: the flag starts false, the counter starts at 0, and the min starts at 999999 so the first frame's size replaces it.

The renamed `Segment` fields are public and come back by value from `End_Segment`. Whatever reports an ended segment's JPEG size range probably reads `max_jpg` and `min_jpg` directly, and that still needs a look. Every caller of `Open_Segment`, likely in the capture form's press handling, has to move to the new name too. The implementation file's constructor loop, the reset in the opener, `End_Segment` and `Frame` all have to follow the member renames. Since the form is being touched anyway for the button layout and the escape check, its call sites should be updated at the same time.

Because this is purely a rename, the compiler is the main check: any missed reference fails to build rather than misbehaving. A test should still pin down that behaviour is identical. Opening a slot and feeding frames should raise `Frames_Written()` by one per written frame. While paused, frames should be counted as held back and not written. The `Segment` returned by `End_Segment` should carry the right slot, frame count and smallest and largest JPEG sizes. After it ends, `Segment_Open()` should read false.